When the sign-in screen shows the longest error a host can give ("Sign-in failed: " followed by up to 160 characters of the auth server's own words), nothing checks that the screen still fits its fixed window. This matters most when the server's words are one unbroken run. The message could widen the layout, add a horizontal scroll, be cut off, or push buttons and footer links outside the window. The sign-in screen test should cover the longest message in both light and dark looks, signed in and signed out, and with both sentences and a single long word. It should require the whole message to show on as many lines as it needs, with no horizontal scrolling and every visible button inside the window.

The screen test `fitsItsWindowInEveryPhase` runs each phase in both looks and checks that the scroll area never scrolls vertically. It also checks that the footer sits at least 32 pixels above the window's bottom edge. Its error rows only use a short message ("Could not open sign-in. Please try again."). That message wraps trivially and cannot push anything sideways, so the test says nothing about the worst case. The hard case is the longest message the host produces, which is "Sign-in failed: " plus 160 characters of server text ending in an ellipsis. A label with word wrap can still grow wider than its column when it meets one unbreakable word, and then the layout either widens or scrolls horizontally.

I'll build that message in the test with a small helper, `longestMessage`. For the sentences shape it repeats an ordinary sentence and cuts it to 159 characters. For the one-word shape it is 159 "x" characters. Both end in U+2026, so the length matches what the host shows. I could pull the limit from the account code's constant instead. But this test exercises the screen alone, given a phase string, so stating the shape literally in the test keeps it readable. The integration tests in the other files will pin the real limit to what the account code sends. Each shape gets a signed-out row and a signed-in row, in both looks.

The assertions need to get stricter. The horizontal scroll bar's maximum must be 0, just as the vertical one already is. Every visible `QAbstractButton` must lie entirely inside the window's rect, mapped through a `rectIn` helper. On failure the message should name the button by object name and text. If an error row is shown as a `QLabel`, it must sit inside the window. Its height must be at least `heightForWidth` at its current width, which catches a label clipped to one line. The word-wrapped bounding rect of its text must also be no wider than its contents rect, which catches an unbroken run spilling past the edge. Filtering with `isVisibleTo(&window)` matters, because hidden buttons can have stale geometry.

This test will probably fail on the one-word rows until the screen inserts break opportunities into long runs. The integration tests suggest zero-width spaces are used elsewhere for the same purpose, since they strip U+200B from shown text. So the screen code likely needs that treatment too, and I should check whether the label's accessible name keeps the unbroken message. The new check reads `error->text()`, which would include any inserted breaks, and that is correct for measuring layout.